When a channel's sample value is missing or unreadable, the live parameters view should show it as an empty cell rather than as a number, and it should not raise an alarm for it. Operators need gaps to look like gaps, not fake readings or false alarm-log entries.

Today, display code converts each text of a sample with stringListToDoubleList, and I suspect a bad text comes out as 0. That 0 is then written into the chart table cell, drawn in the curve and checked against the lower alarm limit, so a dropout can fire a "下限报警". I want a missing value carried as NaN from the point where the sample text is read. I choose NaN over a separate validity flag because appendSamples and alarmText already take a QList<double> and a double, so their signatures stay the same. The ParametersChart header then only needs its comments to say what NaN means.

Inside alarmText, a non-finite v returns early with an empty type, before any limit comparison. NaN compares false anyway, but the early return makes this explicit and also covers infinities. appendTableRow leaves the cell empty, and markExtremes skips NaN so it never marks a missing cell red or green. The statistics code and the curves also have to handle gaps. Tests should check four things: NaN gives an empty type and text, a NaN cell renders empty, extremes are picked only from finite values, and a real 0 still alarms.